On a Galera cluster, a connection can read from a node that has not yet applied writes committed on another node. Sign-in, the session watch and key draws then see stale data, and a key draw can pick a number that another node has already used. These reads must see the latest writes on a cluster. A single server must behave exactly as it does now.

Today DbConnection::Open only sets the session to utf8mb4 and clears the error state. The connection has no idea whether it is talking to a Galera node. Galera replication is virtually synchronous, so a read on one node can run before a transaction committed elsewhere has been applied. The fix is to detect this once at open time: if SELECT @@GLOBAL.wsrep_on returns 1, the connection is a cluster node. If the query fails or returns nothing, as on a server without the variable, the flag stays false and nothing else changes.

I'll add a catchUp() that sets wsrep_sync_wait = 1 for the session through Execute when the connection is a cluster node, and returns true at once otherwise. Setting it server-wide would slow every read, so only callers that need fresh data opt in. drawKey calls it first, before it locks the largest key. A lock cannot stop a clash between two nodes, so the unique key and the transaction retry on duplicates still handle that case.

Tests should pin down three things. On a non-cluster connection, catchUp returns true and sends no statement. On a cluster node, a failed SET returns false and leaves its error on the connection. A failing catchUp makes drawKey return Failed. The sign-in and session-watch callers still need to be wired up.